Writing a GOP report currently creates any missing folders on the way to the report path. Creating folders should be left to the program's own settings folder step, with the report needing an existing folder. The report should also refuse to overwrite the stream being scanned.

Right now GopReportFile runs its target through WithFolder before building the NewFile. WithFolder calls create_directories on the parent and ignores the error. So any path given to the report, including the CLI's -o path, quietly gets a folder tree made for it. The test even says so: "the folder is made". I want the report to build its NewFile straight from the target, with an optional FileIdentity of the source so that a target that is the scanned stream is turned down. Folder creation moves to a SettingsFile::MakeFolder call that the analysis window makes before it opens the report.

The test should now check both halves. A report aimed at dir/config/tolvane, which is missing, must not be Ok(), and it must leave dir/config nonexistent. Only after I create the parent myself should the rest of the test, Shift_JIS with CR LF put in place whole, go on as before. The CLI usage text also needs to say that REPORT's folder must exist.